When a data landing changes what an open settings window shows, the only notice goes to the status window, and that lies underneath the modal settings window, so the user never sees it. Show the message on top of the affected settings window so the user learns the settings were reloaded.

Today `bringSettingsWindowsOver` collects a list of `Told` entries, each with the widget it concerns (`over`) and a line of text. For each entry it only calls `frmStatus::appendStatusLine`. Because the settings window is modal and sits over the status window, that line is effectively hidden while the user is still in the dialog. I keep the status line and add a message box parented to `t.over`, so it shows above the window it talks about.

The landing runs inside a tick's receive poll. A blocking `exec()` would start a nested event loop, which would stall the poll and could run it again underneath. So I create a window-modal `QMessageBox` with `WA_DeleteOnClose` and call `open()`, which returns at once and cleans itself up. It gets a fixed object name so a test can find it. A test should check that a landing produces a box with the right text parented to the open settings window, and that the poll returns without waiting for the user.